The PNG writer picks its output format from the picture's colours. Images with 256 or fewer colours become palette PNGs at 1, 2, 4 or 8 bits per pixel, grey images included. Images with more colours become 8-bit RGB. To choose, the writer first walks every pixel to count colours. That means two code paths, a size-dependent format, and extra work before a single byte is written. We want one predictable output: every image saved as PNG is 8-bit RGB with no palette, whatever its colour count or whether it is grey. Every pixel must still read back exactly.

Today `write_png` calls `palette_of` before it touches libpng. For a grey image that helper builds a palette of the grey levels that occur. For a colour image it keeps an open hash of 1024 slots plus a cached last colour, and gives up once a 257th distinct colour shows up. When the helper succeeds, the file gets a PLTE chunk, colour type 3, and a depth of 1, 2, 4 or 8 chosen by palette size. Otherwise it is RGB at depth 8. So the format of a file depends on the content of the image, and every save pays for a full pass over the pixels plus an index buffer as large as the image.

I want to remove that choice entirely. I will delete `palette_of` and always call `png_set_IHDR` with depth 8 and `PNG_COLOR_TYPE_RGB`, with no PLTE. One could also write grey images as PNG grey type. I am not doing that, because it would keep a second output format, and the point is a single one. Colour images can go out row by row straight from `pixels`. Grey images need each row widened to three equal bytes. For that I will keep one row buffer and refill it per row.

That buffer brings in the libpng error path. The `setjmp` handler already destroys the write struct. It now also has to free the row. The pointer is assigned after `setjmp`, so it must be `volatile` to keep a reliable value after a longjmp. I declare it as a null pointer before the `setjmp` call, so freeing it on the error path is harmless when no buffer was ever allocated. Colour images never allocate it. The output probably suffers on size for few-colour drawings, since the palette was what kept graphs small. I expect to pick filtering and deflate settings suited to long runs of one colour. That still needs checking once the rest of `write_png` is written.

Edge cases: a single-colour image used to be depth 1 palette and now has to be a plain RGB file. The 256/257 boundary no longer means anything, but it is still worth keeping in the tests to show nothing changes across it. Grey levels must come back as equal R, G and B values, including 0, 128 and 255.

For the tests: the header test should expect only IHDR, IDAT and IEND, with IHDR bytes 8 onward being depth 8, colour type 2, no interlace. The check on the white palette entry goes away. The grey test should assert colour type 2 and keep its round-trip pixel checks. The colour-count table becomes 1, 2, 17, 256, 257 and 600 colours, all expecting depth 8 and type 2. Every pixel must read back unchanged. The test names should say RGB rather than palette. Comment chunks should behave as before.